The view command spells out the 24-hour ceiling for --start and --seconds as its own literal, while the playback options keep a separate copy of the same limit. The two can drift apart. Every time option should share one maximum of 24:00:00, so the limit stays the same across commands.

Right now RunView passes int64_t{24} * 3600 * 1000 inline as the high bound to ParseTimeOption for both --start and --seconds. The playback header already defines kMaxTimeMs with the same value, but it is scoped to playback as "the longest stretch to play". That header is being reworked around a shared command parser anyway. So the cleanest fix is to move the constant next to ParseTime and ParseTimeOption, where it describes the longest time any option takes. Then view can use it too. I don't want view to include the playback header just for one number.

The lower bounds stay as they are: 0 for --start and 20 for --seconds. Only the ceiling changes source, and its value is the same, so the accepted ranges and the range-stating errors should not change. Everything else that used kMaxTimeMs through the playback header still needs a look, to make sure it now picks it up from the option-parsing header. A test should pin down that 24:00:00 is accepted for --start and that anything past it is rejected.